When a three-dimensional animation starts, the axis selection dialog appears in a corner of the screen instead of over the place where the picture will show. This happens because the main window is not yet visible when the dialog opens. The dialog should open centred over the picture's future location and always stay on screen, including for pictures larger than the screen.

In OnCreate, when m_dimension is 3, I build a CAxesDlg and call DoModal before the frame is shown. Qt centres a modal dialog on its parent, but an unshown window has no useful geometry. It effectively has no size and sits at the screen's corner, so the dialog lands there. Relying on the parent's geometry cannot work at this point. Showing the frame first would change the order of startup, so I won't do that. Instead I move the dialog myself before DoModal, using what the frame will become: its left and top at kFrameLeft and kFrameTop, and its size from ClientSize(). I centre the dialog's frameGeometry size on that rectangle.

A large image, such as 5000×4000, would push the centre off screen. So I take the screen at the frame origin, falling back to the primary screen, and clamp x and y into availableGeometry. The upper bound uses max with the left or top edge, so a dialog larger than the area still starts at the edge. Before the dialog is first shown, its window decorations are not known yet, so a few pixels may stick out.

The helper needs a declaration in the header, and the QScreen include. The test should cover a small size and a huge size. It should check that the dialog lies within the available area, within a small tolerance, and that when the picture fits on the screen, the dialog's centre matches the picture's centre.